The mouth-frame tests are hard to read and hard to debug. Expected open frames are written as lists of frame numbers, built up by splicing ranges together inside lambdas, so a reader cannot see the mouth's shape across a line at a glance. When one fails, the output is two long integer vectors to compare by eye. I want each expectation to read as a picture of the whole line, one character per frame, with open and closed frames easy to tell apart. The tests should stay short and still pin exactly which frames open.

Today the tests turn a `std::vector<bool>` of frames into the indices that are true, using `openOnes`, and compare that against a literal vector or against something put together from `range(first, end)`. The tone-burst test is the worst case. It builds the expected set in an immediately invoked lambda that appends `range(3, 9)`, `range(10, 14)`, `range(20, 21)` and `range(30, 34)`. After `holdRuns(open, 2)` it builds a second set by splicing ranges the same way, but outside a lambda. To know what the mouth does between bursts, a reader has to work out the gaps by hand. A failure prints index lists whose lengths differ, so the first mismatch is not where the real difference sits.

I want to render the frames as a string instead, with 'x' for open and '.' for closed, and compare strings. Every frame then appears in position, closed ones included, so the expectation shows the length of the line and where runs begin and end. gtest prints the two strings one above the other, and a shifted or missing frame shows up in the right column. It also makes "frames past the last label stay closed" explicit. In the 29.97 case the expectation becomes thirty 'x' followed by "..", where the old `range(0, 30)` only implied the two closed frames at the end.

I considered keeping the index lists and just adding a helper that takes several ranges. That only tidies the lambda and leaves the output as hard to read as before. A bool-vector comparison would print `true`/`false` noise. The mark string is the smallest helper and the most readable one. With it, `range` goes away entirely, and so do the lambdas.

The new strings must encode exactly what the old ranges did. For the tone bursts, 40 frames come out as open on 3–8, 10–13, 20 and 30–33. After the hold they come out as open on 3–13, 20–21 and 30–33. The hold fills frame 9 between the first two bursts and stretches the lone frame 20 to two frames. The label cases at 30 fps and 25 fps map to "...xxx.xx..." over 12 frames and "..xxxxx..." over 10. The small `holdRuns` edge cases become "...x", where an opening on the last frame is cut there, and ".xx.". The silent line becomes eight dots. Because the full string pins every frame, I also drop the separate loop over `mouthRuns(open)` that checked interior runs have `frameCount >= 2`. The held string already shows each interior run's length, and that loop was the test's only use of `MouthRun` and `kFrames`. I hoist `info.rawValue.toString().toStdString()` into one local so both assertions can stream it without repeating the expression.

In the phoneme-label test I shorten the open and closed lists to four open and five closed examples. For open: lowercase vowels `a` and `o`, an uppercase vowel `E`, and `N`. For closed: `pau`, `cl`, `n`, `aa` and an empty string. This is a coverage trade: `sil`, `k`, `ky`, `xx` and the other vowels no longer get asserted there. I should check whether another test already covers them before I accept that.

Nothing outside this file should need to change. This only touches how the tests express expectations, and the functions under test keep their signatures. After the rewrite, the tests should still pass unchanged against the current behaviour. That is the check that each string was transcribed correctly, and I will count each one's length against the frame count passed in.